Reading a file's records is slower than it needs to be in the common case. Every block goes through the general per-record time reading and then through the campaign's handling of good times, even when the records are simply increasing times inside an open span. Those ordinary blocks should be taken in one cheap pass, so large files read faster, with results unchanged.

Right now read_file hands every block of up to room.block.size() records to records::read_times. That fills the block with good times and updates the reading. Then CampaignSpans::take settles them and walks them. The costly part is branching per record, yet in steady state almost every block is plain: a span is open, nothing has crossed, and each time steps forward by less than the gap limit. For such a block I want a branch-free pass. It loads each time with records::load_bits and bit_cast, and it folds two things: whether every step is above zero and the largest step. After the loop I check that the largest step is plain against rounded_gap_limit(0, interval), and that the last time is below kTimeLimit. A NaN fails the step > 0 test, and so do zero or backward steps. An infinity fails the plain check. Times are increasing, so if the last is under the limit, every earlier one is too.

If any check fails, I return false with nothing touched, and the caller falls back to read_times. This is the reason I do all the validation before I write any state. On success, what I update has to match what the slow path would leave behind: reading_.records, after_week_end, last_time_, span_.last_record and span_.end. The guards settled_, has_span_ and crossed == 0 keep me off the edge states. A test should feed mixed blocks and check that the spans and notes match the slow path exactly. It should include a NaN, a repeated time, a backward step, an oversized gap and an infinity placed mid-block.